Every form window still publishes itself through a global QPointer (FormMaintainer, FormMaintainerEdit and the rest), which its constructor sets. These globals are leftover plumbing. They make it unclear who owns a window and let any code reach into any form. Remove these global handles so that windows are reached only through the code that opens them.

Right now this file defines two globals, FormMaintainer and FormMaintainerEdit. The TFormMaintainer and TFormMaintainerEdit constructors assign `this` to them, and the header declares them extern. Because they are QPointers they null themselves when the window dies, so they are harmless, but they act as a second way to reach a live form outside the parent/child ownership the windows already have. The other form files follow the same pattern with their own globals, and the main window header has one too (FormMainSC). I will strip them everywhere together, not file by file.

Before deleting them I have to search for every reader of these names. Any code that looks up FormMaintainer or FormMaintainerEdit needs to get the pointer from whatever created the window, or find it by its object name, which the constructors still set. The constructors otherwise stay the same: WA_DeleteOnClose, object name and title are untouched. The build itself is the main test, because a missed reference fails to compile. After that, a quick check that opening and closing each form still works.